The rendering still does work that nobody sees. The water reflection is rendered every frame even when no water is on screen. The second shadow map, the one with cars and pedestrians drawn in, is drawn and smoothed every frame even though only bridges read it. The shadow pass also assumes a 1024-pixel map, so the smaller shadow map now used below the top shadow and detail settings gets the wrong viewport and shadows that are too sharp.

What I want:
- Skip these passes when nothing on screen needs them.
- Handle any shadow map size, with the same softness on the ground at every size.
- Keep the loading-screen program warm-up drawing every pass.
- Leave gameplay randomness unaffected.

Today `RenderWaterPass` fills the reflection target whenever the device, the reflection texture, the 512 depth surface and a camera exist. It never asks whether any water will actually be drawn. `RenderShadowPass` sets up its pass and viewport with `kShadowMapSize`, fixed at 1024, and uses `kShadowMapTexel` as the smoothing tap spacing. It always draws both maps: the static casters into `m_pShadowTexture`, then the moving casters into `m_pShadowTexture2`. The shadow textures are now created at 512 except at the highest shadow and detail settings. At 512 the hardcoded viewport is twice the surface, and taps one 1024-texel apart land half as far on the ground, so shadows come out harder.

For the shadow size, I'll read the width of `m_pShadowTarget`'s level 0 rather than work it out again from `g_nShadows` and `g_nDetails`. That way the texture is the one source of truth, and the rule that sizes it can change without this code drifting from it. If the width reads as zero, I'll fall back to the largest size. The tap spacing becomes `kShadowMapTexel` times largest/size, so a 512 map spreads its taps twice as far in texture space and covers the same ground. That spacing goes into both the vertex shader offsets and both `SmoothSurface` calls. I'm keeping `kShadowMapTexel` as the value for the largest map and renaming the size constant so its role as the reference is clear.

The moving-caster map is sampled only by bridges, plus a developer debug view shown with debug output and Tab+Ctrl+Shift held. I'll gate its draw and smoothing on one small predicate. It asks the prop manager whether any `PROPS_BRIDGES` prop will be drawn this frame, in the main pass or in the environment cube. When the map is skipped, `m_pShadowTexture2` simply keeps its old contents. That is harmless because nothing reads it that frame. The static map is still drawn every time. `EndTargetPass` and the LOD bias reset stay unconditional.

For water, the landscape needs a query that mirrors what `RenderWater` would draw: any active sector whose water draw mode is not none. If there is no water, the pass returns early. There is a subtle point here. The reflection pass draws the sky, and the stars' twinkle takes a number from the game's random sequence. Skipping the pass would shift every later random draw, and gameplay would then depend on what the camera sees. So the early return must still consume that one number, through a sky method that does only that.

Both skips would break the program warm-up during loading. It renders the world twice precisely so that every program compiles before play. I'll give the game a flag that `WarmUpPrograms` sets around those two frames. Both the water check and the moving-caster check honour it, so warm-up still draws every pass whatever is in view.

Tests need adjusting and extending. The render-pass tests that expect a water pass must now place a visible water sector in the active list. The shadow-caster test must hold the developer view so the moving-caster map still draws. New cases should pin down four things:
- The water pass is skipped with no water in view, but runs under the warm-up flag.
- Skipping it still advances the random sequence exactly as running it would.
- The second shadow map is drawn only with bridges in view or in the developer view.
- At each size, the viewport matches the texture and the tap offsets scale inversely with the size.